The estimation runs one point at a time on a single core, so large trial counts take far too long. It should use every core and vector instructions. The printed block lines, the final run variables and the random state must stay exactly as they are today, whatever hardware it runs on.

Today RunEstimation loops while TrialsLeft is positive. Each pass calls CountBlockPointByPoint, which draws from RandomState and builds each coordinate through the local DrawCoordinate. It then adds to InsideCount, bumps BlockCount, prints the running estimate and subtracts BlockSize. Every draw depends on the one before it, so nothing runs in parallel.

I plan to work out the block count up front and count blocks on any path or number of threads. Each block finishes in order: it advances RandomState by 4 * BlockSize steps and keeps the same per-block side effects. That way output and state match. RunEstimation keeps its signature and passes a machine-chosen setting to a new RunEstimationWith. I also move the arithmetic of DrawCoordinate into a public CoordinateFromDraws, so vector paths can reuse the same rounding. The block count rounds up, which matches the old loop whether or not TrialsLeft is a multiple of BlockSize. An early return handles a TrialsLeft of zero or less. Tests should compare every setting against the point-by-point result for lines, InsideCount, BlockCount, TrialsLeft and RandomState.